The compile benchmark runs only at three fixed sizes: small, medium and limit. With only those three points there is no way to tell whether compile time grows linearly with input size. I want an optional, longer series of one density at growing sizes. It should not slow the default run.

Today main loops over three literal C strings and registers a compile/ and a gzip-1/ benchmark for each. Three points of mixed character cannot show a growth curve. What I need is a series at 2M, 5M, 10M, 20M and 30M. These take a while, so putting them in the literal list would make every ordinary run slow. I gate them behind the environment variable ORVEX_BENCH_SCALE, set to something starting with '1'. An environment variable is easier to pass through wrappers than a custom command-line flag, and it avoids fighting benchmark's own argv parsing. A --benchmark_filter alone would still register the large cases and only hide them.

To append the extra names, the list becomes a std::vector<std::string>, which also simplifies the name concatenation. BM_Compile and BM_Gzip1 already take a const std::string&. Whatever generates inputs probably still needs a look to make sure it understands the new size names and builds them at a single density. I should also check that <cstdlib> and <vector> are included. A check should confirm that the default run registers exactly the original six benchmarks, and that with the variable set the five scale sizes appear for both compile and gzip-1.